The audio library loader shows message boxes itself when a library fails to load. It also carries the audio-error box helper. The audio code should not reach into the window layer. The failure text should instead be kept for the start-up code to show, so audio can be driven without a UI.

Right now `RefuseWithMessage` calls `ShowMessageBox` directly with the text and caption, and then returns false. `ShowAudioError` also lives here and wraps `AudioErrorText` in an error box. Both tie this file to platform/ui.h. That is the wrong direction now that the engine is being split from the window-side transport commands.

My plan is to have the refusal record the text and caption in a file-static `LastFailure` and expose it through `LibraryLoadFailure()`. `LoadAudioLibraries` clears it at the start, so a later successful load does not report a stale message. `LoadLibrariesOrEnd` then reads the failure, shows it with `MessageIcon::None` as before, and ends the program. `ShowAudioError` moves to the transport-commands file, which already includes the UI header. Once both move, the platform/ui.h include can go.

A test should pin down three things. After a failed load, the recorded text and caption match what the refusal was given. After a fresh call, the record is empty again. Nothing in this file pops a box anymore.